At the dock preview's scale, the per-second redraw that repaints only the changed time digits assumes an unscaled image, so it cannot be trusted to match a full redraw. A composer kept across frames should draw each second exactly as a fresh one does, at any layer scale.

Today patchTokenRow assumes the centre layer's row was drawn with no transform. It works out each changed token's columns in layout units. It widens them by a reach that adds two units of antialiasing margin, clips to those columns, and draws the path on an untransformed painter. When the layer is drawn at another scale, such as the dock preview's, those columns and glyphs are in the wrong space. composeTime probably only takes this path today because its conditions keep it away from that case. Skipping the patch whenever the scale is not one would lose the saving exactly where frames are redrawn often. So I give patchTokenRow the layer's scale. Each span's edges are scaled into pixels with floor and ceil plus two pixels each way, so the margin stays a fixed pixel size rather than shrinking with the scale. The clip is set with the transform reset, because a clip rect is in image pixels, and the painter is then scaled before drawing the path.

The same pixel bounds must decide which neighbouring tokens get redrawn inside a merged span. The header comment and the comment on plainTimeRow need to say the row is drawn at the layer's scale alone. A test should hold a composer across 10:03 down to 9:48, so that every digit changes, at 1.0 and 0.27. Each flattened frame must equal what composeFrame draws fresh.